The settings-file reader loads the whole file into memory no matter how large it is. It already refuses folders, pipes and devices so start-up cannot hang or be flooded. A huge regular file in the settings location can still swell memory and slow start-up, though a real settings file of a few keys is tiny. Reading should stop at a sensible fixed amount, and the header should document that limit. The longest-value limit of 2047 characters should also be visible to callers and tests, not hidden in the implementation.

Today ReadWholeFile opens the file non-blocking, checks with fstat that it is a regular file, and then reads in 8192-byte chunks until read returns nothing. It has no upper bound, so a multi-gigabyte file lands entirely in content_. The comment above the function already states the intent, that start-up must not block or be flooded, but only the file type is checked, not the size. Separately, kMaxValueLength = 2047 sits in the anonymous namespace, so callers and tests can only repeat the number.

I'll cap the read at 64 KiB, kept in kMaxFileLength. I check the size in the loop itself instead of trusting st.st_size, which can change while reading and is only a hint. Each read asks for std::min of the buffer size and the room left, so the text never goes past the cap and no trimming is needed afterwards. Once the cap is reached the loop stops without another read. The function is renamed to ReadFileStart because it no longer reads the whole file. The value limit moves into TProfile as a public static constexpr, and ReadString uses it qualified. The header comment gains the 64 KiB note and needs <cstddef>. Cutting the file can split a line or leave a half key at the end. That is acceptable, because such a file is not a real settings file anyway.

Tests should pin down that a key within the first 64 KiB is found while one placed beyond it reads as the default. A file of exactly the cap should read in full, and an over-long value should still be cut to TProfile::kMaxValueLength.